The table print preview is too slow for large reports. Before the dialog shows anything, every page of the report is laid out and drawn, and much of that work happens again on some view changes. Memory grows with the report, so a table of many thousands of rows can stall the dialog for a long time. The preview should open quickly and draw only the pages the user is looking at. Paging, zoom in and out, fit to width and fit whole page must keep working, and each page must look as it will print. Printing a large report should show a busy cursor.

Today the dialog builds a QPrintPreviewWidget on its own printer and connects paintRequested to the report's printPages. That routine opens a QPainter on the printer and draws every page in turn. The preview widget records all of those pages before it can show the first one, and it does so again whenever it asks for a fresh render. The cost therefore grows with the page count, not with what is on screen. For a big table most of that drawing is wasted, because the user sees one or two pages.

The widget gives no way to render pages on demand, so adjusting it is not enough. I will write a small view of my own on QAbstractScrollArea that knows the page count and asks the report for one page at a time. On the report side I need a paintPage(painter, printer, page) that computes the layout and calls the existing drawPage only for a page index in range. TablePreviewView takes the report and the printer and asks for pageCount once. It lays the pages out in a column with a fixed gap. The page size on screen is the paper size in millimetres converted at ScreenDpi and multiplied by the zoom. paintEvent works out the first and last page that can intersect the viewport and draws only those. The pages sit centred horizontally on a dark background, each with a thin black frame.

Each page is drawn into a QImage at the printer's resolution and then scaled down, and the painter is shifted by the printer's page margins, because fonts take their size from the paint device. That keeps the preview faithful to the print. Up to six rendered pages are kept, and when a seventh arrives the oldest is dropped. At high zoom a full page image can become very large, so any page over 8 MB at 4 bytes per pixel is not cached. For such a page only the part inside the paint rect is rendered, each time it is painted. Changing the zoom clears the cache.

I will give the view the same method names the toolbar already uses with QPrintPreviewWidget: zoomIn, zoomOut, setZoomFactor, fitToWidth, fitInView, setCurrentPage and currentPage. The dialog's action wiring should then keep working, but I still need to check it against the header. Zoom is limited to the range 0.1 to 8. A fit mode stays active until an explicit zoom is chosen, and it is applied again on every resize. After a zoom change the view scrolls back to the page that was current, so the reader does not lose their place. The current page follows the page with the most visible height as the user scrolls, except while the view scrolls itself, which a guard flag handles. The header needs the new class, and the include for QPrintPreviewWidget goes.

Some edge cases need care. With zero pages the view paints only the background and page navigation does nothing. A very long document can make the total height exceed int, so it is computed as a 64-bit value and the scroll range is clamped to INT_MAX. Page sizes never round down to zero. Separately, print() in the dialog should hold a WaitCursor while printPages runs over the whole report.

Tests should check that the view's page count matches the report's and that setCurrentPage clamps to the range 1 to pages. Scrolling should update currentPage. A zoom change should keep the same page current, and a fit mode should recompute the zoom when the widget is resized. Only visible pages should be rendered, and the cache should never hold more than six images. A rendered page should match what printPages produces for that page.